The open and save file dialogs only put the proposed name into the name box. They do not open in that name's folder, so the folder shown depends on where the program was started. They also cannot offer file kinds such as "Configuration files (*.json)". Callers should be able to give the kinds of file, so the dialog lists the right files and a name typed without an extension still gets the right one.

Today `Prompt::openFile` and `Prompt::saveFile` take only a preset and a title, and the widget side calls `selectFile` with the preset. That leaves the directory to Qt, which probably means the working folder. I give `PromptRequest` a list of filters after `owner`. Because of where it sits, the callers that build requests by position keep compiling, and the two methods pass `false` and `{}` for `masked` and `owner` and then the filters. Both methods gain a defaulted `filters` argument, so existing callers are unaffected.

In the widget code I split the preset with `QFileInfo`: I set the directory to its absolute path and select only the file name. An empty preset is skipped. When filters are given I append an "All files (*)" entry and take the default suffix from the first filter's "(*.ext)" part. If the pattern does not match, no suffix is set. A test should check the directory, the name filters, the selected filter, the default suffix and the selected file, and that cancelling the dialog returns nothing.